A MIDI track's instrument window offers only Halvora Synth, the drum sampler and the sine voice. The General MIDI player cannot be picked or set up from it. Users should be able to choose General MIDI in the window and pick the font's sound or its drum part there. A font that is missing or broken should be refused with a reason and leave the track unchanged. Each step should be undoable like any other instrument change.

Today the SynthPanel header knows three instruments. Its doc comment lists the synth, the drum sampler and the sine voice. It keeps a DrumPadsEditor pointer, exposed through drumPads(), for the sampler's pads. Nothing in it covers the General MIDI player. So the choice has to come from the chooser in the panel, and its settings need a widget of their own. I forward-declare a GmPlayerEditor class, hold it as gmEditor, and expose it through a gmPlayer() accessor that mirrors drumPads(), so tests can reach its preset chooser, font name and drum-part box. I also update the class comment.

In the source file, choosing General MIDI goes through a command that loads the font before it changes anything. If loading fails, the status line shows the error and the panel shows the track's values again. I don't use the plain SetTrackInstrumentCommand with a default state, because a bad font would then be set silently. The editor gets execute and report callbacks, so its edits land on the same stack. The title and showValues also need a General MIDI branch, and the synth's preset bar has to be hidden while it plays. A test should choose General MIDI and check the title and the editor's visibility. It should check that the preset list matches the font, that choosing a program and the drum part are stored, that the track is heard, and that a broken font is refused.